When a group download starts, the progress reporting can run before any download worker has begun and conclude that the download already ended. The progress should never report an early "finished" or "failed" state, so callers and tests see the real outcome.

In GroupUpdate::Download, the UpdateProgressWorker thread starts first. Only afterwards does the loop bump liveDownloadThreads_ by one before creating each DownloadWorker. So the progress thread's first pass can read a count of zero and take the downloads as done before any has started. I will store the full worker count before the progress thread is created, so it never sees zero during startup. I will also name that count in the header instead of leaving a bare 3 in the loop. If creating the progress thread fails, the count goes back to zero before EndDownload, so no phantom workers remain.

The per-iteration fetch_sub(1) on a failed DownloadWorker creation stays. The count now includes workers that are not yet created, though. I still need to check what the loop does after a failure. If it stops early, the workers it never tried must also come off the count, or the progress thread could wait on threads that do not exist. A test should pin down that a group download ends in "finished" or "failed" only after real work, never right away.